Deleting a document leaves its lines behind in doc_item. Nothing can reach those lines any more. Child records in the dimension screens, such as sections and questions, can also be saved under a parent row that someone else has deleted in the meantime, which leaves orphans. Deleting a document should take its lines with it. Saving or adding a child should succeed only while its parent still exists, and the user should be told when the parent is gone.

Right now DimensionTable::Delete builds a list of statements: the row delete plus whatever LinkRowDeletes returns for group rights and user memberships. It runs them through actionQueries, so either all of them apply or none do. For zlm_doc nothing in that list touches doc_item, so the lines stay behind. The fix is to add a delete on doc_item keyed by zlm_doc_id to the same statement list when the table is zlm_doc. That keeps it inside the all-or-nothing batch and the single logEvent. A separate delete afterwards could fail on its own and leave the lines anyway. I also update the comment on Delete in the header.

For children saved under a vanished parent, I want the edit query to verify its parent row at post time. The dimension kind names its parent column in dimension_parentfield, and GuardParent maps that to a table and key. parent_id means the same table and its id field. customer_id and region_id point to entity.entity_id. Any other name ending in _id of more than three characters maps to the table named by its prefix. An empty column, or one that fits none of these patterns, gets no check. The question, section and child-frame editors call GuardParent on qEdit. The child frame catches db::RecordDeleted in btnAddClick, cancels the insert and reports it, and probably needs DbError.h for that. Tests should pin that deleting a document removes its doc_item rows, and that adding a child under a deleted parent is refused with the report.